On a skinned check box, pressing the space bar and then pressing and releasing another key leaves the box stuck in the pressed state until the space bar itself comes up. The box should stop being pressed when any key is released, toggle exactly once, and ignore the later space release. The box's OnKeyUp handler should still receive every key-up, in order.

In TacCheckCore::SkinnedMessage, the WM_KEYDOWN and WM_KEYUP case breaks out at once unless the key is VK_SPACE. The code handles the space itself because the native button would report a second click when the space is released. The skinned press therefore begins on space-down and ends only on space-up. A release of some other key while the press is active falls through and never ends it, so Pressed stays true. I want the early break to let through any WM_KEYUP while `active` is set, as well as the space bar as before. The key handed on must be the real m.WParam rather than a hard-coded VK_SPACE, so OnKeyUp sees the actual key. After the press has ended, the space-up should arrive with Pressed cleared, so it makes no second toggle. I still need to confirm that this path forwards the key to OnKeyUp and does not only return.

The test skips the native box, because that one presses itself. It focuses the control, sends space down and checks that the box is Pressed. It then presses and releases 'A', and checks that the box is no longer pressed, is cbChecked, and clicks is 1. After space-up, the state and click count must be unchanged, and the recorded key-ups must be 'A' followed by VK_SPACE.